When the web view's renderer ends, the view loads the packaged page again by itself. The widget does not notice. The fresh document says "appReady" to a bridge that still belongs to the old page. It never learns the login and expanded state, so a signed-in user sees a page that behaves as if nobody is signed in. Controller events may also be wired to the wrong bridge. A page the view shows anew on its own should get the same treatment as a reload the widget asks for: on "appReady" it hears the login state once, and controller events reach it exactly once.

Today `OnLoaded` builds the `WebBridge` inline from a `WebBridgeSeams` bundle. If `loggedIn_` is set, it reports the login state to that bridge. It then either initializes the host (first time) or calls `host_->Reload()`, registers the WebView callbacks, drops `self` and waits on the shutdown event. The bridge is therefore renewed only when `OnLoaded` runs. The host interface offers no way to say that the view restarted the page by itself, so after a renderer crash the old bridge stays. It has already seen "appReady" and holds state for a document that no longer exists. That is why the new document never gets `Login` and `Expanded`.

I plan to pull the bridge setup out of `OnLoaded` into `StartBridge`, unchanged: a fresh bridge for a page that has not said "appReady", which replays `loggedIn_` if known. Then I add `OnWebPageRestarted`. It tells the old bridge `PageUnloaded()`, starts a new one, and calls `RegisterWebViewCallbacks()` again so the controller's events go to the bridge they were registered with. I considered resetting the ready flag on the existing bridge, or re-running the `OnLoaded` path. But `OnLoaded` is a long-lived coroutine parked on shutdown, and the code already treats "new document" as "new bridge". Reusing that idea keeps both paths identical.

The host needs a `SetWebPageRestarted` hook. I set it only right after the first successful `Initialize`, capturing `weak`, so a page that has gone simply ignores the call. `OnWebPageRestarted` returns early if `shutDown_` is set or there is no `bridge_` yet. Otherwise a restart during or after shutdown would recreate registrations that nobody removes. I need to confirm that `RegisterWebViewCallbacks` replaces earlier registrations rather than adding to them. If it adds, a playback event would be posted twice. Below the host, the real WebView must surface its `pageRestarted` signal through the page policy. The bridge shim also probably has to be injected per view rather than per profile, so that a restarted document gets it again. Those pieces live in the platform layer, and the host interface plus the test fake need the new method.

The test should load the page, send "appReady", sign in, and clear what was posted. It then fires the fake host's restart handler. It should check that the page is no longer app-ready and that nothing was posted yet. After a second "appReady", exactly `Login(true)` and `Expanded(true)` should arrive. A pushed playback message should produce a single post, and `PlaybackStateChanged.HandlerCount()` should stay at one.